Restoring original pixels from saved restore data currently accepts a frame's region rectangle without checking it against that frame's image. Restore data whose rectangle extends past the picture should be refused up front, with nothing unpacked for it, so corrupt or mismatched data fails cleanly.

Today putOriginalPixels walks each frame, skips regions with an empty rect, and otherwise calls unpackRegion for the region and passes the result to applyPatch at the rect's top-left. It never compares region.rect with image.rect(). So a rect that lies partly or fully outside the image still gets unpacked, and anything that goes wrong is left to applyPatch. Stored restore data can be stale or damaged, so the rect should be checked before unpackRegion does work on it. I also want the outcome to be plain: return false.

I'll turn the empty-rect case into an early continue, then return false when image.rect() does not contain region.rect, before unpacking. An empty rect is still skipped whatever its position. A rect that exactly equals the image bounds must still pass. Whether applyPatch clips or checks bounds on its own still needs a look, but checking here means nothing is unpacked for a bad rect. Tests should cover a rect hanging past the right or bottom edge, one with a negative origin, one that fills the whole image, and an empty one.